The recording reader, the recorder, the stores and the chart identify gauges by string views that point into page data. The views can dangle, and names can be compared by text. Gauges should be carried everywhere by the project's gauge identity instead, so that recorded and polled value sets compare reliably.

Today the CSV recording reader keeps m_gauges and m_recorded as vectors of std::string_view. In begin() it fills m_gauges by looking up pageGauge(*m_page, column.gauge) for each matched column. When fewer columns are matched than the page has live columns, it copies that set into m_recorded. recordedGauges() hands those views to the replay source's gauges(). Meanwhile LiveRecorder compares the focus event's polled set against its own m_gauges, and cellReading stores a view into Reading::gauge. Each of these depends on views staying alive and on names matching as text.

I am switching all of these to session::Gauge. The column already carries its gauge, so begin() can push column.gauge directly and the page lookup can go. The alternative of keeping views and comparing names would leave the lifetime problem in place. The change ripples outward: LiveRecorder::start, the store interface's span<const Gauge>, LiveShown, SampleRate, axisFit, and the chart's takeOff signal all need the new type. A test should check that a fast-mode recording returns recordedGauges equal to the polled Gauge set, and that a whole-page recording returns an empty set.